Two monitors can share one store, and only the one holding the store's lock should upload. Today a monitor cannot tell, without running a statement, that the server has ended its session and taken its lock with it. It could go on uploading while another monitor takes over. Separately, if a monitor's computer loses power, the server is not asked to notice the silent peer quickly, so that monitor's session and lock can linger. Both must be seen within seconds, so the store is never left unmonitored or worked on twice.

The connection already heals a session dropped between statements: the next `Exec` opens a new one, and the existing test shows that. That is fine for queries, but the monitor's lock lives in the session, so a silent reconnect hides the fact that the lock went with the old session. I want the connection to say whether its session has ended by looking only at what has already arrived from the server, such as the termination notice. Sending a probe statement would itself trigger the reconnect and erase the evidence. So the test checks that `RoundTripCount` stays the same across the check.

The cases to pin down are these. A live session reads as not ended. After `pg_terminate_backend` it reads as ended, and it stays ended when asked twice. After a statement opens a new session it reads as not ended. After `Close` it also reads as not ended, because no session is wanted there, and that must not look like a lost lock. Callers, probably the monitor lock and the cycle's check before each upload, will then decide to ask for the lock again.

The second need is the peer that vanishes without a word. The server only notices it if the session asks it to probe. I plan to set the session's keepalive settings to idle 5, interval 2 and count 3, which gives detection in roughly 5 + 2 × 3 seconds. Loopback cannot fake a vanished peer, so the test only reads back `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` through a query and compares them with "5", "2" and "3".